When a user opens files or folders with the program from a file manager, the paths arrive as bare arguments and are run as a command line, which is not what the user meant. They should go to the Adding dialog, as if dropped on the list. A folder should add its own files, sorted by name.

Today the main window's Form_Load hands whatever arguments it got to runCommandLine, and the parser in this file, parseCommandLine, only understands switches. Bare paths probably end up in the unknown list. That means a file manager launch, which passes only paths, never reaches the queue. I want a small helper beside CMDLoadData that decides whether the arguments are purely paths. If there are no arguments, any switch, any unknown entry, or help, version, headless or verify, it returns nothing. If any argument does not exist, it also returns nothing, so a typo is not partly added. Otherwise it collects absolute file paths, and for a folder its direct files by name, without recursing.

Form_Load then calls the helper and, when it returns files, queues addFiles through a zero-delay timer instead of running the command line. A test should cover three cases: a missing path gives an empty result, a switch mixed with a folder gives an empty result, and a real launch queues files in order without posting.